Reducing a picture to the Palm palette starts by building the whole nearest-colour candidate table: every one of the 32768 small cells, each with heap-allocated lists, built before the first answer comes back. A command-line run that reduces one small picture pays that whole cost, and most of that work is never used. Lookups should cost only for the parts of colour space a picture actually touches. Every answer must stay exactly what the full palette search gives, with and without an excluded index, and lookups from several threads must stay correct.

Today `PaletteCandidates` builds everything in its constructor. It collects the distinct entries (each colour at most twice), then walks all 8 x 8 x 8 big cells. For each big cell it runs `ListCandidates` over all entries, and then once more for each of its cells of 8 over the big cell's long list. Each result goes into a `CellLists` holding a `std::vector`, which is appended to one flat `entries_` vector. `Candidates()` is a function-local static, and the `PaletteMatcher` constructor calls it just to force the build. So the first matcher, or the first lookup, pays for all 32768 cells.

I want the same two-step construction, but done per cell on demand. The bounds argument in the comment stays valid, because a cell's lists are still built from its big cell's long list. I'll make `CellLists` a fixed-capacity array template: 16 for small cells and 48 for big cells. The comment claims the real maxima are 10 and 34, and an assert guards against overflow, backed by the all-colours test. `ListCandidates` then takes a `std::span` and fills in place. It also needs to index `nearest` and `farthest` by position in `from`, not by palette index. The distinct-entry list becomes a constexpr array of 232, computed at compile time instead of with `std::count` at startup.

Storage becomes fixed arrays of cells and big cells inside a `constinit` global, so nothing runs before the first lookup. The zeroed tables can sit in untouched memory. That needs every member to be constant-initialisable. `std::atomic<bool>`, `std::atomic<std::uint8_t>`, value-initialised `std::array`s and `std::mutex` all qualify. I considered keeping the function-local static and just speeding up the eager build, and also computing the whole table at compile time. Neither avoids paying for cells a picture never touches, and the second bloats the binary.

Filling is double-checked: an acquire load of `ready`, then the single `filling_` mutex, a relaxed recheck, and a release store after the lists are written. Readers of a ready cell never lock. A cell's own lists cost several long-list searches to build, and most cells in a picture are hit once or twice. So for the first `kVisitsBeforeLists` (4) visits, `Fill` answers straight from the big cell's long list, which holds every entry that can win anywhere in the big cell. The answer is the same either way, since both searches use the smallest-distance, lowest-index key. The `visits` counter is only a heuristic, so relaxed ordering is fine. The big-cell index shifts each masked channel so the three 3-bit parts pack into 512 slots. The `excluded == bounding` case still falls back to the long list, and a short list of one still returns `bounding` directly. `Nearest` has to become non-const, and the `PaletteMatcher` constructor no longer warms the table.

One mutex guards every fill. That is simpler than per-cell locks, and contention only happens during first touches. The memory cost is fixed arrays of 32768 cells of about 20 bytes each, plus 512 big cells. That is acceptable, since untouched pages probably cost nothing in practice.

Tests should pin down that every 24-bit colour gives the same index as a brute-force search, both unexcluded and with each possibly-excluded index, particularly the bounding entry. The walk must hit each cell more than four times, so both the early answers and the built lists are checked. The assert is what catches any list exceeding its capacity. A test doing lookups from several threads at once would also help cover the fill path.